The settings program now tells the user, with a message box, when something it needs is missing, and when a save does not happen. The tests cannot see these messages. They only check that the program ends without a main window. They cannot read what the message says, and they cannot close it the way a user does. The test helper that drives the program needs to find the program's message box, read its text, and give the tests a way to click its OK button. The main-window lookup must also not mistake a message box titled "Pz Tablet" for the main window.

Today `FindMainWindow` enumerates top-level windows with `MatchMainWindow`. That callback accepts any visible window owned by the program's process whose caption is "Pz Tablet". A message box raised by the same program probably carries that same caption. If so, the search can return the box instead of the main window, and a test that waits for the window would go on to drive a dialog. There is also nothing that finds the message box itself or reads its text.

I want a single test for "is this a message box". On Windows the box's text is a static control with id 0xFFFF. Older Wine gives it 100. So I try both ids with `GetDlgItem`, and if either returns a control, the window is a message box. The same lookup returns the text control, so `MessageBoxText` can hand it to `uikit::Text`. I pull the owner-and-visibility check out into `VisibleOf`, so that the main-window matcher and a new `MatchMessageBox` share it. The main-window matcher then also rejects message boxes. `MessageBoxWindow` mirrors `FindMainWindow` with the other callback and returns null when no box is up. `MessageBoxText` returns an empty string in that case, so a test's substring check fails cleanly instead of crashing. Matching on the window class "#32770" would also catch ordinary dialogs, so I test for the text control instead. That test is narrower.

The tests then wait for `MessageBoxWindow` to appear and check that the text holds a key phrase. They click the OK button found with `GetDlgItem(box, IDOK)` as a real click. After that they check either that the program ends without having shown its main window, or, after a failed save, that the box closes and the main window stays up. The header needs the two new declarations.